The helper in this test file that runs an external tool, waits for it and reports failures is private to the file, so other tests that also need to launch external programs have to copy it. Make it available to other test files so there is one shared copy.

Right now runTool sits in the anonymous namespace of this test file. It starts a QProcess with the given program and arguments and waits up to 240000 ms, warning "did not finish" and returning false on timeout. If the caller passes an output buffer, it captures stdout into it. It then treats a non-normal exit or a non-zero exit code as failure and warns with stderr. Because it is in an anonymous namespace, no other test file can reach it, and other test files that shell out to tools would probably end up with their own slightly different copies.

I'll move it into a shared helper included here through a new run_tool.h header and keep the signature and the nullptr default for output, so calls in this file stay as they are. The timeout, the order of output capture versus the exit check, and the warnings should carry over unchanged. The QProcess include may no longer be needed here, but that is worth checking. The build setup for the test targets probably also needs the new source file added. Existing tests that call runTool should pass unchanged, which shows the behaviour is still the same.